In the online search frame, the label that reports how many results were found cannot be seen, because the results list sits on top of it. Users need to see the hit count after a search, so the label has to show in a visible spot that makes sense near the results.

In BuildLayout, Label2 is made inside frameSearchOnline at left 240, top 1200, width 3975, height 255. That top edge falls inside the area lstResults covers, so once the list is laid out it hides the label and the hit count never shows. The list is also where the user's eyes go after a search, so the label should sit near it without sharing its area. The free strip at the bottom of the frame is the natural place. cmdRead is at left 240, top 6120, width 1935, height 375, so its right edge is at 2175. Putting Label2 at left 2400 and top 6180 places it just right of the button, roughly centred in the button's height, with the same width and height as before.

I am moving the label rather than shrinking or shifting lstResults. That keeps the list's space as it is. I still need to check that no other control sits to the right of cmdRead, since the label now runs from 2400 to 6375, and that this span fits inside the frame's width. A brief comment will record why the label is not at its old spot. A layout test should check that Label2's geometry does not overlap lstResults or cmdRead.